Batch runs fail on a record that has depth and acceleration but no magnetometer, because the batch still tries to save a track it cannot build. Such a record should still produce its dive tables and finish as a successful batch run, reporting why no track is written.

In runBatch, once a session is ready, the flow goes straight to "Save Track": it checks hasAxisReferences, then calibration, then writes the track. Records without a magnetometer now load for their depth and dives, and Session::writeFrameTrack refuses them and backs out of save mode. So a batch on such a record fails or produces nothing useful, even though the dive tables could be written. A depth-only record should write its dive tables and stop. I am choosing a dedicated early branch on data.sensors.depthOnly() before the track step, rather than letting writeFrameTrack refuse and translating that into a batch failure, because the refusal is expected here and is not an error.

The branch prints a BATCH line saying there is no magnetometer, calls writeDiveTables and closeSampleFile, and then uses the usual writeFailuresReported delta against failuresBefore so that write failures still return BATCH_WRITE_FAILED. On success it names the files it wrote in the BATCH DONE line: DepthHist.csv, allDives.txt, AllDivesStats.csv and DivePhases.csv. I should check that this list matches what writeDiveTables actually produces. A test should pin down that a depth-only record ends with BATCH_OK, that no track file is written, and that a forced write failure still returns BATCH_WRITE_FAILED.